The signature fuzzer's random name maker redraws a character whenever it lands on the colon field separator. Each name should still never contain a colon, but should be built more plainly, with each character costing exactly one random draw.

Today `Name()` picks a length, then fills each character with a byte from 0x20 upward. The range is 0xE0 wide one time in eight and 0x5F otherwise. A do/while loop draws again while the result is ':'. That works, but how many draws a name consumes depends on how many colons happened to come up. Everything drawn after the name therefore shifts with its content. The loop is also more machinery than the rule needs.

I'd rather draw every character exactly once and afterwards turn any colon into 'n', the same byte the string is first filled with, using `std::replace`. That needs `<algorithm>` included. This slightly favours 'n' over other bytes, which doesn't matter for a fuzzer. Both ranges contain 0x3A, so the replacement covers either case, including the one-in-a-thousand names of up to a million bytes. A check should pin down that no generated name ever holds a ':', since the lines built from it must parse back to exactly their signature.